The QTextDocument baseline in the print benchmark does not produce the same note page as our engine. It prints with different margins, adds page numbers in another font, and can spill onto more pages. That makes the engine-vs-HTML ratio meaningless. The baseline should lay the note out on the writer's own page area, and the benchmark should be able to confirm that the note fits on one page.

Today print_note_as_html builds the HTML and sets a page size and margins on the QPdfWriter. It then calls setHtml and print on a QTextDocument that has no page size of its own. In that case print() lays the document out again with 2 cm margins and stamps page numbers in a different font. The document's pagination therefore has nothing to do with the 21 x 14 cm note and the writer's margins. I'll give the document layout the writer as its paint device, so fonts are measured at the writer's resolution. I'll also set the document's page size to the writer's paintRectPixels at that resolution, before setHtml. With a page size set, print() takes the pages as they are.

I considered inserting a page break or shrinking the font to force one page. Either would hide a layout mismatch instead of fixing it. The function will return pageCount(), so its declaration and comment in the header have to change with it. The benchmark should call SkipWithError when the count is not 1, so that a baseline which overflows never enters the ratio.